The platform layer has Qelvar's service executable name and its "am I the service?" check built in, so it cannot be reused by tests or other tools. The platform code should only answer generic questions about the running executable. Qelvar itself should decide which executable counts as its service.

Today `platform::RunningInsideServiceExecutable` hard-codes the product. It relies on `cServiceExecutableName`, and its documented rule differs by system. On Linux it compares the executable's file name to "qelvar". On Windows it checks whether the full path contains "Qelvar.exe". A backend routine, `IsServiceExecutable`, does the work. Every caller in this control code, and in the options, profile, spamd and legacy-import code, asks the platform layer directly. The fix is to make the platform layer generic. It gets a `RunningAsExecutable(name)` that matches the path's last component against the name plus `cExecutableSuffix`, ignoring case, on every system. The service name and the `RunningInsideServiceExecutable` wrapper move into the Qelvar options header.

I could keep the old wrapper in the platform namespace, but that leaves the coupling in place. In this file the change is just dropping the `platform::` qualifier at the three call sites: in `GetOptions`, `SaveOptions` and `ServiceStop`. Because we are inside the qelvar namespace, this probably resolves to the new function without further edits. Tests should cover four things: a path whose file name differs only in case from the service name still matches, a path that merely contains the name does not match, the suffix is required, and `SetModuleOverride` still forces the answer.